When a sequence header changes the picture size, every frame already in the frame cache is scaled to the output size right then, even frames that are never read. A size change therefore costs a pass of scaling work over the whole cache. It also means a frame's ready state depends on when the change was met, not on when the frame is asked for. Frames decoded before the change should be scaled with the scaler for their own size, and only when they are first asked for. However a frame is reached, its picture and RGB output must match those of a decoder that went straight to it.

Today `rescale_for_size` walks the cache from `lowest` to `higher` and calls `prepare_frame` on each entry. It then frees `dec->scaler` and sets up a new one for the new sequence. `prepare_frame` reads the scaler from `dec->scaler` at the moment it runs. That is why the old frames have to be finished before the swap: once the swap happens, nothing remembers which scaler they belong to. The eager pass is correct only because of that ordering. It spends upsampling and scaling on frames that may be evicted or never requested. It also has frames made ready at a different point from frames that see no size change, which is probably harder to reason about than it needs to be.

The cause is that a frame's scaler is a property of the decoder, not of the frame. So I give each `FrameCacheEntry` its own `scaler` pointer, set in `output_picture` from `dec->scaler` when the frame is inserted. `prepare_frame` will take the scaler from the entry and clear it, and use that scaler everywhere it now uses `dec->scaler`. That covers the `picture_defer_interpolation` shortcut, `picture_scaled_copy`, `scale_picture` and `picture_keep_scaled` with the serial. With that change, a size change only has to keep the old scaler alive while any unprepared cached entry still points to it.

Reference-counting scalers would be the general answer, but it reaches into the scaler code. Instead I keep the replaced scalers in a fixed array on the decoder, sized to the most entries the cache can hold, since each cached frame waits for at most one scaler. A small query on the cache reports whether any entry that is not yet prepared still points to a given scaler. When a scaler is replaced, I first free any kept scalers that no entry waits for any more. If nothing waits for the outgoing scaler, I free it at once. Otherwise it goes into a free slot. If every slot is taken, which should hardly happen, I fall back to today's behaviour for just those frames: prepare each entry that waits for it, then free it. So no frame is ever left pointing at a freed scaler.

Edge cases need care. Eviction can drop the last entry that waits for a kept scaler. That scaler then lingers until the next size change, index seek or close, which is bounded by the slot count. Unscaled output keeps `entry->scaler` null, so nothing is ever kept. Checking `prepared` in the query is not strictly needed, because `prepare_frame` clears the pointer, but checking both costs nothing. The new scaler must be built before the old one is retired, so `dec->scaler` is never momentarily stale while frames are being prepared.

Other places that clear the cache must also drop the kept scalers. In `find_or_decode` I free them right after `frame_cache_clear` on the seek path, and `decoder_close` does the same after clearing its cache. The `prepare_frame` comment in the header needs to say the entry's scaler is used, and the decoder struct gains the slot array. The cache's hard-coded entry limit becomes a named constant so the slot count can follow it.

The test should join three streams of different sizes, all scaled for display. For every frame it records the picture size, the output parameters and the RGB result from a fresh decoder that goes straight to that frame. It then reads the joined stream in order, backwards, and after a frame-type query that decodes just past each size change before stepping back across it. Every frame must match its direct result, and the plane stride must equal the width so that a mismatch cannot hide as black output.